Only the race replay can load a car from a pilot file's bytes, and it does so with its own temporary-file code. The networked race host needs the same thing to check and load pilots sent by joiners on other machines. One shared way to do it is wanted, so the two cannot drift apart.

Today LoadKeptPilot in the replay code does all the work itself. It makes a temporary file with mkstemp under /tmp, writes the Latin-1 bytes of the kept pilot text into it, closes it, calls ReadPilotFileAt when the whole write succeeded, deletes the file, and returns whether the write worked. The new network host code needs exactly this for joiners' pilot bytes: it checks them in a scratch car and then loads them into real cars. Copying the mkstemp dance a second time would be worse than moving it next to ReadPilotFileAt in the pilot file module as ReadPilotFileBytes, which takes raw bytes. The replay then only converts its wide text with ToLatin1 and passes it on.

The behaviour must stay identical. On a failed mkstemp it returns false without loading. On a short write it skips the read, still removes the file, and returns false. The unistd and cstdio includes move with the code, and the header comment has to say when false comes back. Replay tests that reload kept pilots should still pass unchanged. A test of the new call should check that a pilot loads from its bytes and that no temporary file is left behind.